When a disc is overfull, the free-space figures in the usage summary drop their minus sign, so an overfull DVD-5 shows "2400.00 MBit" free. The exported totals text prints the sign, so the two views disagree. The free space should keep its minus sign everywhere it appears, in MBit, MB and GB.

Today computeUsageSummary formats every label with one unsigned pattern, "########.00", so a negative free value comes out without its sign. The exporter's totalsSection works around this with its own signedFreeLabels helper, which reformats u.free, megabytes and gigabytes using "-########.00". So the window and the totals text show different free figures for the same overfull disc. Fixing it only in the window would leave two formatting paths that can drift apart again. I'd rather have the summary produce the signed free labels once. writeLabels gets an optional pattern that defaults to the unsigned one, and only freeLabels uses the signed pattern. Used space and utilisation stay unsigned. Then the exporter drops its helper and uses u.freeLabels directly.

The test for an overfull DVD-5 should check all three units: "-2400.00 MBit", "-300.00 MB", and "-.28 GB". The GB value has no leading zero, and that is the pattern's existing behaviour. A free value that is not negative should presumably still show no sign.